Two editor behaviours need fixing and pinning in tests. Shift+Left scrolls the editor view left by 8, and Ctrl+Left alone does nothing. With Ctrl held as well as Shift, Left should scroll the same way. Separately, when the pointer rests near the right edge of the editor view and the user zooms in to 16x (a view 1024 wide), the hover must be decided by the new view size. Column 1023 keeps the hover and column 1024 drops it. An off-by-one at this boundary shows the wrong hover and char-number status.

The existing EditorKeys test covers two cases. Shift+Left moves scrollX from horizontal.MaxPosition() to MaxPosition() - 8, and a Ctrl-only Left leaves it alone. The Ctrl+Shift combination has no test. I suspect the key handler treats any Ctrl press as "not a scroll" before it looks at Shift, so Ctrl+Shift+Left is swallowed. That needs checking in OnEditorKey. The rule I want is that Shift picks the scroll and Ctrl does not cancel it. I'll keep the Ctrl-only case, add a "Ctrl alone" message to that assertion, and add a Ctrl+Shift press that must land on MaxPosition() - 16. I'll change the modifier check rather than add a separate branch, so both combinations go through the same scroll path.

For the hover, I want a fresh App for each case, with no scroll history. Each case sends a MouseAction::Enter at y 100 and x either 1023 or 1024, then runs cmd::ZoomIn. After that, layout.editorView.w must be 1024, asserted hard so a layout change can't quietly make the test meaningless. The hover target must then be EditorView exactly when x lies inside, meaning x < width. If the recheck after a zoom compares against the right edge with <=, or against a stale width, one of these two cases fails. I'll make sure the recheck after a zoom uses the freshly laid-out rectangle with a half-open bound.

The two cases go in a loop over pairs, so I need to include <utility> for std::pair. I'll stream x into the failure message to show which case broke. Related work elsewhere, such as Ctrl with a sideways wheel zooming, belongs to other tests and doesn't affect this file.